When a template photo shows a headscarf that covers part of the cheek, inside the face's outline, the composite pastes the selfie's face straight over the scarf. The scarf vanishes where it should be in front of the face. The "f10" template is an example: its pink scarf over the cheek is overwritten badly. The scarf should stay the template's wherever it crosses onto the face. The selfie's features must still come through, including lips and a little blush that can be just as pink. A faded violet shine on dark skin, as in "m14", must not be taken for a scarf.

Right now `composite` builds the paste mask and clips it with `keepForeheadSkin`, then blurs it by `0.4 * inset`. Nothing clips it by what the template shows inside the face's outline. The scarf handling the existing test covers is beside the face's upper half, outside the outline. The comment there says the scarf once changed by 14.6 levels when taken for skin. Where the scarf laps over the cheek, the mask is still full, so the selfie's cheek replaces it entirely. The comment beside the new "f10" row puts that change at 107.

The fix is another pass that lowers the mask where the template region is clearly not skin. I will run it on `templateLab`, the small Lab copy that is already at hand. I'll score each pixel by hue and chroma. Skin is never towards magenta, so I'll take only positive a*, with the hue falling off from 8° up to 16°. Chroma must be at least 8, and the score ramps up to full at 12. The chroma floor is what drops the faded violet shine on "m14".

Rather than trusting colour inside the features, I will zero the convex hull of landmarks 17 to 67, that is brows, eyes, nose and mouth. I'll also draw its outline at a thickness of 10% of `faceWidthSmall`, with a floor of 2 pixels, as a margin. That keeps lips and blush from being cut out. Specks still need handling. A morphological open with a disc of 2% of face width removes them, and if nothing is left the mask stays as it is. Otherwise I blur lightly, invert to a keep factor, scale it to the mask's size and multiply it in.

Doing this before the existing blur feathers the edge along with the rest of the mask. A global hue rule on the selfie was the other option, but it would risk the selfie's own lips. Working from the template plus the landmark hull is narrower.

The test comment needs widening to "and over its edge", plus a row for "pink headscarf over the cheek". That row places a block at -0.15, 0.05 from landmark 16, sized 0.12 by 0.2, with a limit of 5. The existing rows must still pass. I'd also check "m14" for regressions, and check that lip colour survives on faces whose templates have pink features.